The quick-capture screen's code that inserts a missing document header does two jobs at once. It checks whether a header with that number already exists in the file, without moving the screen's cursor. It also appends and fills the new row with its own append, post and cancel-on-error handling. The document-writing and document-display work now under way needs that same existence check on its own and a single way to write a row. The wanted outcome is one check and one writing path, with no change in behaviour for the missing-header case.

Today InsertaEncabezadoFaltante turns the number into a qint64 and then looks it up. It opens a private db::Tabla on the header table's folder and file, with the INUMENC index and read-only, and returns early if FindKey finds the number. Otherwise it calls TotalizaCaptura while the screen still shows the discount and tax rate. It then appends to TablaFacturae, fills CLDOC_F, CONTROL, the customer labels, the totals, HORAX_F and possibly clears TREGI_F, and posts. On any exception it cancels and rethrows. Finally it calls MuestraPartidas.

I am pulling the lookup out into a const member, HayEncabezado(qint64), declared beside InsertaEncabezadoFaltante in the class. A private handle still does the lookup, so the screen's cursor stays put, and table errors still reach the caller. The header comment should say both. For the row itself, I will use GrabaFilaDocumento(*TablaFacturae, true, lambda) rather than keep a local Append/Post/Cancel block. The rest of the document writing will go through that helper, so every kind of row gets the same cleanup on failure. I need to confirm that it appends when given true, and that it posts, cancels and rethrows as the old code did. The lambda now receives a db::Dataset&, so DescuentoTotalACero and the field setters must accept a Dataset, which they probably already do.

The order has to stay the same: the existence check, then the totals, then the append, then MuestraPartidas. A test should check four things. An existing number appends nothing. A missing number gets exactly one row, carrying the given CLDOC_F and CONTROL. An error raised while filling the row leaves no row behind and reaches the caller. The header table's current record is the same after the check as before it.